The file system interface declares its own read-only random-access file type. The same idea is written again in several places: in-memory copies in the memory file system and the zip fuzzer, a Win32 reader, and a POSIX reader. Each has slightly different read behaviour. Opened files should share one common input abstraction, so that readers, tests and archive code all agree on how short reads and end of file behave.

Today the FileSystem header declares InputFile, an interface with size() and readAt() that returns the count read or -1. The memory file system and the zip fuzzer each copy the same bounded memcpy reader. Win32Input sits inside the Win32 backend. PosixInput returns whatever a single pread gives back, so a caller can see a short read before end of file. I want openRead to return the shared RandomAccessInput from common/support instead, and I want to drop InputFile completely. A typedef alias would keep two names for one thing.

Every override of openRead has to change with it. The memory file system keeps its own copy of the node's bytes and reads them through the shared MemoryInput. The Win32 backend hands its handle to win32::FileInput. PosixInput now loops until count is filled or it reaches end of file, and it retries on EINTR. The fuzzer wraps its span in the shared MemoryInput. Tests should check reads past the end, short reads in the middle of a file, and that an open memory file still returns the bytes it had when it was opened.